When the page text turns printed web and e-mail addresses into links, it often gets wrong where an address stops at a line break. Several cases fail today. A table cell's next line is not joined to the cell's address, or a name from the next row is joined to it. An address set in its own typewriter font loses its continuation. A list item's address takes in the next line's word. A raised footnote mark becomes part of the address. Non-breaking hyphens break the address. Chinese, Japanese and Korean text and full-width punctuation get swallowed. Parentheses are handled badly. Links should carry the address as printed, no more and no less.

The existing address-link tests lay text out in one font with no geometry that matters, so they only exercise the character rules. That checks that "https://wiki.example." over "org/…" joins and that "see https://example.org/" over "for details" does not. But the cases users hit depend on evidence from around the address. Is the line in a table cell? Is the address in a different font from the body? Was the line broken for lack of room? Is the next glyph raised and smaller? A test needs pages where these facts are known exactly.

So I want a page builder where everything fits a known grid. I'll use two fonts with every glyph 500 units wide, which is 6 pt at 12 pt. One is the body font and one is for addresses, built from the same glyph table so their widths are identical and only the font identity differs. Markers in a line's text switch fonts: "{a}" selects the address font, "{b}" returns to the body font, and "{^}" sets an 8 pt glyph raised 4 pt. A tab ends the text object and starts a new one at x 252, which is 30 glyphs past the margin at 72, giving a second table column. Glyph codes are collected from every line in first-seen order and written as four-digit hex CIDs. I need a small UTF-8 decoder and encoder for the test data. Non-ASCII input goes up to three bytes, so the encoder only handles that far.

For the reader to tell the fonts apart, each content element has to record which font it was set in. So the content reader gives each new FontInfo an id from the count of fonts seen so far, and copies it onto the element, or -1 when there is no font. The joining logic itself belongs in one place, next to the hyphen join. That keeps the character rules, the room, the font, the table and footnote evidence together instead of scattered across the text page.

The cases to pin down, one page each. First, a two-column table: a cell's second line continues "https://lists.example.net/" with "mailman/listinfo/users", and "https://svn.example.org/code/trunk/" joins "doc/". The row "Debugger / tools/debugger/README" has no scheme and yields nothing. The last row's name "xyzdrv/newdb" must not join "…/projects/abc5/". Each line piece gives its own link entry, so a joined address appears twice. Second, "{a}https://wiki.example.org/wiki/" over "{a}Reproducibility", joined only because both pieces share the address font. Third, a list. "http://tool.example.net." ends before "othertool" and drops the full stop. "http://www.example.org/" does not take "symbols/symbolsX.txt", because its line leaves room to spare for that piece.

The rest cover marks, hyphens, scripts and parentheses. A footnote mark "2" after "list-user" stays out of the link. U+2011 inside "images‑search" becomes "-" in the URL, and "project‑" at a line end joins "boot@lists.example.org" as one mailto. Chinese, Korean and Japanese text around addresses ends them, and so do the ideographic full stop and the full-width parenthesis. A closing parenthesis belongs to "Foo_(bar)" because it matches an opening one inside, but it is dropped from "(https://example.org/x)".

The assertion compares the list of URLs per page in order, and labels a failure with the page's first line. That makes a regression on any one rule point straight at its case.